The earlier-set test helper fixes its folder's mode, but its comment still justifies that by saying another user's link there could only come from root. Now that group- or other-writable folders finish records like any other, that reason is stale and should state what actually depends on the folder's mode.

WriteEarlierSet creates the folder and sets its permissions to owner_all plus group and others read and exec, regardless of umask. The comment claims that only the caller may write there, so a link owned by someone else must have been placed by root. The related tests now treat folders its group may write (0775, and set-group 02775) as ordinary, and they fold the separate case for a folder others may write in with them. So that reasoning no longer describes why the mode matters. What still depends on it is whose links get followed and which set folders get swept.

I am keeping the helper's mode exactly as it is and only spelling it as fs::perms(0755), which is the same bits as the enumerated flags and reads more plainly next to the octal modes the tests now use. The umask must still not leak in. Tests that want other modes chmod the folder themselves, after creating it. The helper needs no other change.